The declaration of frmGenerate::LoadCasesIntoGrid still uses the old Hungarian-style parameter names (In_lNumFactors, In_vaFactors, In_abRemovalArray). The definition and other interfaces are moving to plain descriptive names, so the header should match the definition and read consistently.

LoadCasesIntoGrid takes the factor count, the factor table whose row 0 holds the names, the number of cases, a cell callback, and a per-case removal mask. The definition is being renamed to factorCount, factorTable and removal. The header still names In_lNumFactors, In_vaFactors and In_abRemovalArray. The compiler does not care, but a reader jumping between declaration and definition sees two vocabularies. The same cleanup is going on elsewhere, for example in BuildLevelLists and the compaction registry accessors, so this header should follow.

I am only renaming. Types, parameter order, the CaseCell alias and the comment stay the same, so no caller has to change. LoadMatrixIntoGrid and LoadSavedMatrix keep their old names in this file for now and probably deserve the same treatment later. Nothing changes at runtime, so a clean build is the only check needed. No new test is called for.